When a user opens or updates a project from an IFC file, the lines written to the report window are always in English, even when the host is set to Hungarian. Every other host text already follows the chosen language, so these reports look out of place. The IFC opening and revision reports should speak the host's language. Script transcripts should keep their English wording.

Today Host::OpenProject passes the schema, element count, skipped products and notes to IfcOpeningReport. Host::UpdateFromIfc passes the schema and counts to IfcRevisionReport. Both functions only produce English, so WriteReportLines puts English into the report window whatever language is set. I will give both report builders an optional set of words. The host side fills that set from its resource lists in the current language, and the IFC code stays free of host resources. With no words passed, the output should be the English the transcript already expects. English and Transcript mode must produce exactly that. Patterns are filled with %n markers, and a filled-in value such as a GlobalId containing "%2" must not be expanded a second time.

In the window tests I will open IfcOpenHouse.ifc and check the report view's last block in both languages: "IFC-modell (IFC2X3): 35 elem, 0 termék kimaradt" in Hungarian and "IFC model IFC2X3: 35 elements, 0 products left out" in English. The host-texts test also needs the new resource list, 204 with 17 entries, so that the parameter check covers it.